Saving a comparison record (and the assistant window's bounds) can fail without anyone noticing. Callers and tests go on as if the file had been written. The writer should report whether it succeeded, with the system's reason for a failure, such as a folder that is really a file, naming the file. Tests should check the result of every write.

Every test here, including the PACS export one, calls WriteComparisonRecord as a bare statement. The RecordSession test already expects SaveIfChanged to fail when the record's folder is not a folder, but it only checks that the reason mentions "not-a-folder". So the write path gives no status that a caller or a test could check. I want the writer to return a status. When it fails, the reason should be the RecordNotSavedText message naming the file, with the system's own error from strerror in parentheses. The session can then pass that reason on unchanged instead of putting its own together. WriteAssistentBounds probably needs the same treatment.

Once the writer returns something, every call site should check it. Otherwise a failed setup write shows up later as a confusing read or export failure. In the PACS test, EXPECT_TRUE around the write is enough, because the ASSERT_EQ that runs the export follows directly. In the session test, the expected text should be built from blocked.Path() and strerror(ENOTDIR), so the test matches the message exactly rather than searching it for a fragment. The second save should still give an empty reason.